Compiling several of the graphics, shader and platform source files together as one translation unit (a unity-style build) fails. Each file keeps its own helpers in an anonymous namespace under the same short names, such as a memory-source tag constant, little-endian load/store helpers, and a one-letter file-scope state object. Once those files share a unit, the names clash. Please make these file-local names distinct so that the files can be combined. Behaviour must not change, and allocation source tags must keep the same text, because memory reports group by that text.

In the shader file the anonymous namespace holds, besides the Selection struct and helpers such as OptionalText, kMemorySource, set to "Files/Shader/Shader"; kLights; and one Selection object named just `s`. That object carries the shader list, the requested and current shaders, the pending flag and the base texture stage. Almost every public function works through it: Shader_LoadChunk, Shader_Get, Shader_Count, Shader_FindByName, Shader_Request, Shader_Set, Shader_Reset, Shader_Apply, the accessors and Shader_FreeAll. The allocations in ReadEntry and in the "Invalid shader" fallback pass kMemorySource to MemoryManager::Alloc.

The cause is plain. An anonymous namespace only makes a name unique to its translation unit. It does not protect the name when several .cpp files are pasted into one unit. The shader builtins, CBitmap32, TBitmap, texture group and JPEG decoder files each define their own kMemorySource in an anonymous namespace. TBitmap also defines Load32 and Store32, which are probably common enough to appear elsewhere. Merged together, these give redefinition errors. A single-letter global like `s` is the most likely to collide, or to be shadowed without anyone noticing.

I could wrap each file's helpers in a named namespace, or exclude the affected files from unity batching. Excluding files defeats the purpose of the build. Named namespaces would mean qualifying every use, or adding using-directives, which bring the clash back. Renaming with a file-specific prefix is the smallest fix that stays local, so I am doing that. The shader tag becomes kShaderResourceMemorySource and the state object becomes s_Selection, which matches the s_Groups style already used in the texture group file. The other files get kShaderBuiltinsMemorySource, kCBitmap32MemorySource, kTextureGroupMemorySource, kJpegDecoderMemorySource and kTBitmapMemorySource. TBitmap's helpers become TBitmapLoad32 and TBitmapStore32. I will leave kLights, kScratch, kMaxBytes and kMaxSkeletonPages as they are for now. They are at least named after distinct concepts, but they could still clash if another file in a batch uses the same name, so they need a look.

The string values do not change, only the identifiers that hold them. Memory tracking keyed on the source text therefore reports exactly as before, and __LINE__ stays as it is wherever lines don't move. The renaming in the shader file is mechanical but touches many sites, including compound expressions such as the pending computation in Shader_Request, Shader_Set and Shader_Reset, the chained current/requested reset in Shader_FreeAll, and the conditional program handle passed to GLShader_Request and GLShader_SetSetterTarget. Every use has to move, because a missed one would either fail to compile or, in a unity build, bind to some other file's `s`.

Beyond these files, I still need to check the rest of the project for other anonymous-namespace names that repeat across files. That includes other kMemorySource copies and any remaining Load32/Store32-style helpers, which will fail the same way once they land in a shared batch. Since header-level declarations are untouched, no callers outside these files should need edits.

For testing, the key check is that the combined build compiles with these files in one unit, alongside the normal per-file build. Behaviour should be pinned by the existing shader paths. Loading a chunk with a zero offset must still leave a null slot that preserves later indices. Shader_FindByName must still return the stored index. Shader_Reset followed by Shader_Apply must still clear the base stage. A memory report after loading shaders and bitmaps should show the same source strings as before.